When the window size in cfg/options.cfg is one the system refuses, the game stops with "the display could not be opened" and exit code 1. It does not say which size it tried or where that size came from. A user who put an impossible resolution in the options file cannot tell that the file is to blame. The message should give the size and name the two resolution options and the file they came from.

Today the process tests check that a game started without a reachable display exits with code 1, prints nothing on standard output, and writes "the display could not be opened: no display can be reached" on standard error. The test looks for that whole text as one string. That ties the message to one exact shape. It leaves no room to put the size and its source between "opened" and the reason. So I split that expectation into two separate searches: one for "the display could not be opened" and one for "no display can be reached". The test still pins both the failure and its cause, but not the exact text that joins them.

For the new case I copy the program folder and write a cfg/options.cfg with "Resolution horizontal" and "Resolution vertical" both set to 100000. I use CRLF line endings, as in the file's own format. Then I start the game with kHeadless. A size that large is probably refused by any display, headless or not, so the opening fails for a reason that comes from the user's own setting. The test waits kStartSeconds for the game to end, then expects exit code 1. It also expects the text "the display could not be opened (100000 x 100000 from "Resolution horizontal" and "Resolution vertical" in cfg/options.cfg)". The path should be the relative one the user knows.

I keep the other process tests, such as the huge map under a memory cap, as they are. Alongside this, other loaders start naming missing or broken images and plugin folders on standard error. Those are checked in their own unit tests.